The statistics window tests still build the main window themselves: a temp-folder registry, log store, shared state, fake clock, the form, its error sink, priority handler and tray flag. They also keep a private date helper and reach the statistics window and refresh timer through the main form. The speed button header has moved to the widgets folder, and the statistics window and refresh timer no longer hang off the form. These tests should use the same shared setup as the other main-window test suites, so a change in how the program assembles its windows is made once. Every test should keep checking what it checks today.

Right now this suite's Fixture owns a TempDir, a Registry on registry.db in it, a SessionLogStore, a SharedState and a FakeClock set five minutes past Startup with five minutes of up-time. It fills the startup fields and session log, works out CurrentSessionRow, and constructs a THVMainForm with an English locale and an error callback that throws the text away. It then sets a no-op priority handler, marks the tray available and calls FillLogGrid. The log, alarm and main-window suites each carry an almost identical copy of this, and the log and main-window suites their own copy of a local At helper.

The need comes from two directions. The program now assembles its windows through an object that sits beside THVMainForm. The statistics window and the refresh timer are probably reached through that object now, not through the form. Fixing four hand-rolled fixtures every time that assembly shifts is the actual cost. Also, TSpeedButton (and TBevel for the alarm suite) now live under ui/widgets, so the old ui/main include path is stale.

I'll derive Fixture from uitest::MainWindowFixture. I'll pass the startup details as one aggregate: Startup, "Friday, September 6, 2002", "09:00", the clock's start of Startup plus five minutes, and five minutes of up-time. The FiguresLog default log goes in as the second argument. The local At goes away in favour of horavex::testsupport::At from Dates.h. I considered keeping the helper and only fixing the accessors. That would leave this suite out of step with its siblings, which are being moved to the same base. The shared helper is the clearer home for the registry, store, state and clock members this file still touches through f.state and clock.set.

One subtlety is a name clash. This Fixture already has its own open(), which opens the statistics window through the Popup_Statz tray action. That hides the base class's open(), so the constructor must call MainWindowFixture::open() explicitly to build the windows. Otherwise it would trigger the tray action on a form that does not exist yet. The log suite can call a plain open(locale) because it defines no open of its own. I'll keep the tray-menu open() as is. It still finds the QAction on form, but returns windows->Form_Statz(). statz() changes the same way, and tick() drives windows->Timer_RefreshTimer() after moving the clock.

Other places need the same swap. The keyboard-close test checks that the statistics window is gone, so it must ask f.windows->Form_Statz(), not the form. Its check that CountCurrentSessionInStatz is still set keeps reading f.state as before. Anything else in the file that touched form->Form_Statz or form->Timer_RefreshTimer needs the same look. Whether the base still discards error text and ignores priority calls the way this fixture did is worth confirming in the helper, since the statz tests assumed neither mattered.

No behaviour is meant to change, so the tests are the check. Opening from the tray, the figures shown, refresh on tick, and Escape or Space on the box closing the window without flipping the setting should all pass as they did. A failure here would point at the shared setup differing from what this fixture used to build.